The program's dialogs are being translated, but the file-handling commands still show their French text directly. The open dialog's title and file filter, the prompt that asks whether to save changes, and the messages shown while reading a document all stay in French whatever language the user has picked. These texts should follow the chosen language like the rest of the interface. Each one should also be marked so the translation tooling can extract it for translators. Otherwise a user who switches language still gets French dialogs every time they open or save a file.

Right now the anonymous namespace holds `TitreOuvrir` and `FiltreOuvrir` as plain French literals, and `OuvreParDialogue` passes them as they are to `ChoisitFichierAOuvrir`. `LireDocument` is called from `RameneDerniereSerie` and `LitDocumentOuvert` with only the file and dialog services, so the messages it raises have no language to use. `DemandeEnregistrer` builds its question with `QuestionEnregistrer(doc.NomFichier)` and has the same gap. `MetAJourActions` is also called without a system object from `FileSave1Execute` and `FileSaveAs1Execute`, and it probably labels actions too.

The language lives in `Systeme`, which is reachable through `p.services.systeme` and has a `Traduit(context, text)` method. Other parts of the app are being moved to this setup. The averaging code now wraps its constants in `TARVO_NOOP("Programme", ...)` and looks them up with `systeme.Traduit` when they are shown. `EcritDocument` now takes a `Systeme&`, and the series reader passes `&p.services.systeme` to `LireDocument`. This file has to follow the same pattern to stay consistent and to compile against the changed signatures.

I am keeping the constants as `constexpr const char*` and marking them with `TARVO_NOOP` instead of calling `Traduit` where they are defined. These values are fixed when the program is built, before any language is chosen. The marker only makes them visible to extraction, and the actual lookup happens at the point of use. That is why `OuvreParDialogue` gets a `Systeme&` from `p.services.systeme` and translates both the title and the filter. The default extension "bdc" is not user text and stays untranslated.

The filter string needs care. Its `|`-separated structure and the `*.bdc` and `*.*` patterns must come through translation intact, or the open dialog will break. A test should check that a translation that keeps the separators still produces a working filter. Every context must be exactly "Programme", matching the other files; a different context would silently fall back to French. The pointer form `&p.services.systeme` for `LireDocument` and `QuestionEnregistrer` suggests those parameters are optional and may be null. Callers that pass nothing would then still get French, and that should be confirmed in their headers.

Outside this file, the `LireDocument`, `QuestionEnregistrer` and `MetAJourActions` declarations have to accept the new parameter. `Enregistre` and the save-as path probably need to pass `systeme` on to `EcritDocument`, whose signature now requires it. Any other caller of these functions needs the same update, and the translation catalogue needs entries for the new strings.

Tests should pin down a few things. With a fake `Systeme` whose `Traduit` marks its input, the open dialog should receive the marked title and filter. The save question should use the translated text with the file name inserted. The messages raised by `LireDocument` should come out translated when a file fails to read. With the identity translation, every string should match the previous French exactly, so existing tests keep passing unchanged.